The loop-counted fade can only be set up as part of seeking with play-at, and only at the default fade speed. Callers that want "fade after n loops" on a song already playing, at a fade speed they choose, have no way to ask for it. They also cannot ask for no loop-counted fade at all. The wanted outcome is one driver call for this. A negative count means never fade, zero means fade now, and n means fade at the n-th loop point, at the given speed.

Today DriverPlayAt does this inline after Restart. When fadeOut is set, a loop count of zero or less starts the mixer fade at once at kDefaultFadeSpeed, and d.autoFadeLoops is set to the count clamped at zero. The speed is fixed and the logic lives only inside the seek. I'll move it into its own driver function that takes the loop count and a speed, and have DriverPlayAt call it with std::max(loops, 0) and kDefaultFadeSpeed so its behaviour stays the same. That is better than adding a speed parameter to DriverPlayAt, because a caller may want the fade without seeking. The new function has to remember the speed for the fade that the loop counter triggers later. It also has to start an immediate fade at the current output frame, not frame 0: after a restart the two are the same, but on a playing song they are not. A negative count must leave the auto-fade off entirely.

The test should cover all three cases at a non-default rate, 62500, at which one output frame is one chip sample. For a negative count, the song renders well past three loops and the work loop counter reaches 3 without any fade. For zero, called after 4410 frames, the fade starts at 4410 with FadeFrames(3, 62500). For two loops at speed 5, there is no fade just before 2 * 48 * kClock. Just after it, the fade starts exactly there with FadeFrames(5, 62500).